The globe's Earth image is decoded synchronously while the globe is built, and that decode takes a good part of a second, so the first frame is held back. The globe should appear at once, with the Earth skin showing once its image is ready.

Today makeGlobe calls loadEarthTexture on the UI thread. That reads the embedded file, runs QImage::fromData, builds the texture, and only then makes the skin visible at settings.earthTexOpacity. The decode is the slow part. It has no reason to block building the rest of the globe, but because it sits inside makeGlobe it cannot be moved without splitting it out. I am splitting it into a pure decode that is safe on any thread, and an apply step on the UI thread that attaches the texture, sets earthTextureLoaded, and calls setEarthTexture with the current opacity. makeGlobe then leaves the skin hidden. Earth::build starts the decode on the thread pool and queues the apply back to qApp. A shared alive flag, cleared in the destructor, drops the result if the Earth is gone by then. That means Earth needs to be non-copyable.

The test should check that right after makeGlobe the texture is not loaded and the skin is hidden. Applying a null QImage should return false and keep the skin hidden. Applying the real decoded image should succeed, set earthTextureLoaded, and make the skin visible exactly when earthTexOpacity is greater than 0.